When browser initialisation fails because its async script object can't be registered, the addon throws a plain std::runtime_error. The add-on's other runtime failures are reported with its own runtime-error type. The browser should raise that same type, so callers can handle every add-on failure the same way. The navigation test should expect it too.

Today TessaryBrowser::InitCallbacks logs a critical message when RegisterAsynchJSObject refuses the object. It then throws std::runtime_error built by hand from FormatRuntimeError(__FILE__, __LINE__, ...). The rapidjson assertion handler does the same thing with std::logic_error. Many other places already include the add-on runtime error header, but it sits under Torvel/Api, which is probably why the browser and JSON utilities don't use it. I'll move the header to Util so lower layers can reach it. Every existing include of the old path has to follow, in sources and in tests. The two hand-built throws then become TC_THROW_RUNTIME with the same message.

The navigation test in this file currently expects ThrowsMessage<std::runtime_error>. It should instead expect TessaryConnect::AddonRuntimeError. It still needs to check that the message ends with ": error: couldn't init browser's async object" and that the critical log line is still written. The test also confirms the browser is not left initialised. I'll drop the now-unused <stdexcept> includes in the test and in the browser.